Several shared helpers have misspelled names, and the font and colour helpers carry a brand word in their names. Examples are getSingelton, getCloseFcous…, and things like mediumFontQuorvelWithSize and quorvelBlue. Every call site then has to repeat the typos and the brand prefix, which makes the code harder to search and read. The helpers should have correctly spelled, neutral names, and every caller, including the review alert and contact view, should use them. Nothing visible or behavioural should change.

The review alert and contact view do three things. They style labels through UIConstants::mediumFontQuorvelWithSize and heavyFontQuorvelWithSize. They reach the guide manager through InteractiveGuideManager::getSingelton. Their own private helper is spelled intractedWithRatingDialog, and both yesBtnPressed and noBtnPressed call it. No behaviour is wrong. The names are the problem: the typos and the brand prefix spread to every caller. The renames happen across the project: getSingelton becomes getSingleton, the Quorvel font helpers drop the prefix, quorvelBlue becomes blue, and getCloseFcous* becomes getCloseFocus*. This file has to follow so it still compiles.

I want a plain rename and no compatibility aliases. Keeping the old spellings as forwarding wrappers would let the typos come back through new code. A clean break makes the compiler find every stale caller. In this file the change is small. The message label uses the renamed medium font at size 14, and the contact title uses the renamed heavy font at size 12. The guide manager comes through getSingleton. I also fix intractedWithRatingDialog to interactedWithRatingDialog at its definition and at both button handlers. Its declaration in the header probably has to change too, and that needs a look. The button-selection calls and the currentQuestion_ handling stay exactly as they are.

There are edge cases. One code path compares a font name against "Avenir-Heavy". That suggests the fonts themselves are not Quorvel-specific, but I still have to confirm that the renamed helpers return the same fonts. A test should pin the observable behaviour. Labels keep the same font face and size. Pressing yes or no still notifies the guide manager that the rating dialog was interacted with. A full build should show that no old identifier is left.